Exporting objects as MQSC commands formats every attribute value twice: once in a pass that only checks whether each value can be carried, and again when the lines are written. On large configurations this doubles the work for no benefit. When the export can hold back an object's lines, each value should be formatted only once, and an object with a value that cannot be carried should still be left out whole, with no partial command written. Line building must also stay within the line buffer, and debug-only work should be skipped when debugging is off.

Today `WriteMqsc` calls `MqscCarried` before writing any of an object's lines. That runs `MqscFields` with a null output, with debug switched off, so every field goes through the `Carried` check. It also calls `ExpUncarried` on the object name. If all of that passes, `MqscFields` runs a second time with a real `MqscOut`, and `MqscField` builds each value again with `ValueText` and appends it with `Append`. The pre-pass exists because a value must never end a command line and an object must not be half written. The cost is that every object is formatted twice.

The export layer can probably hold an object's lines in a block and then commit or drop them afterwards. That is what `ExpHold` and `ExpRelease` are for, and I still need to check exactly what each one returns. When holding is available, the check can happen during writing. `MqscField` asks `ExpMqscLength` how much of the formatted value can be carried. A negative answer means it cannot be carried, so `MqscField` returns 0. `MqscFields` passes that 0 up. `WriteMqsc` then drops the held lines through `ExpRelease(c, 0)` and reports the object with `ExpLeftOut`. When nothing can be held, I keep the old pre-pass through `MqscCarried`. The name check moves out of `MqscCarried` and into `WriteMqsc`, ahead of both paths. That way the name is checked the same way whether or not lines are held.

I considered making the pre-pass cheaper instead. It would still format every value, so it saves nothing. Doing the check inside the write lets each value be formatted once. The count `ExpMqscLength` gives is also the exact number of bytes to append, so I use `AppendN(o, v, vn)` rather than `Append(o, v)`.

`AppendN` needs a fix on its own. It currently tests `o->used + n >= EXP_BUFFER` and clips `n`. That test does not protect against `o->used` already being at the end of the buffer, or against the sum wrapping when `n` is large. I want it to return early when `o->used` is at or past `EXP_BUFFER - 1`, and otherwise clip `n` to the space that is left. With the writing path now doing the checking, values of any length can reach this function, so the guard matters more than before.

There are some edge cases. If `MqscFields` stops at a value that cannot be carried, `REPLACE` must not be appended and `ExpLineN` must not be called. `ExpRelease` may fail for lack of storage. When the object was being dropped, I turn that into "No storage" in the run message and return -1. The `PCFE_MQSCBARE` path returns 1 early and must still return success. `DebugField` and the read-only or unused messages in `PlannedWanted` only build text, so they should run only when `c->debug` is set. `Elements` should read lists through `PCFRecStrList` and `PCFRecIntList` rather than casting `PCFRecPtr`, to match the new accessors.

A test should cover three cases. First, an object whose late field cannot be carried, with holding available: no lines for it at all, and a left-out report. Second, an ordinary object: output identical to today's, including `REPLACE` for commands other than 1. Third, the same two cases with holding unavailable, which exercises the `MqscCarried` path. Separately, a value long enough to fill `EXP_BUFFER` should be clipped without writing past the buffer.